When a stop is already in progress (for example after a system error) and a NEW SETTINGS request arrives, the request is dropped. The run then stays stuck waiting instead of restarting with the new settings. A late settings request should restart the run after its requested delay.

Today gf_requestStop flips runControl.stop with an exchange. If stop was already true it returns false and forgets the request entirely, reason and delay included. That is correct for most reasons, since the first reason wins. For NewSettings it is wrong: the wait that follows a system error has nothing to end on, so the user's new settings never take effect. I don't want to overwrite reason or restartDelay, because the comment says the first reason stays, and callers probably rely on that.

So I'll record the late request separately. RunControl gets an atomic holding the NewSettings delay, with -1 meaning no late request. reset() sets it back to -1 so it does not leak into the next run. The call still returns false, which keeps its contract. The error-wait loop in the worker still needs a look so that it polls this value and restarts. Tests should cover three things: a NewSettings request after a stop is kept with its delay, other reasons are still ignored, and reset clears the value.